In the report designer, pressing on an empty area of a band only clears the selection. There is no way to drag a rectangle and select every element it touches. Selecting many elements one by one before aligning or same-sizing them is tedious. Shift or Ctrl should add to the current selection.

Today the model has only select(), which replaces the selection with a list of names. The canvas clears the selection on a press in empty space and does nothing further. I want the model to answer which elements of one band a millimetre rectangle touches, in band order, and to select them or add them to the current selection. The existing selection stays first, since align and same-size use it as the reference. The obvious tool is QRectF::intersects, but a line element has zero height or width, so it would never count. I compare the edges directly with inclusive bounds. That also makes touching only an edge count. The rectangle can be dragged from any corner, so I normalize both it and each element. An unknown band yields nothing. When adding, I pass the combined list to select(). It probably drops duplicates, but I need to check that.

The canvas needs a rubber-band mode that stays clipped to the band where it started. On release it converts pixels to millimetres relative to that band. Below a small drag threshold it leaves the cleared selection alone. Tests should cover:
- the whole band, with an element in another band staying out;
- a partial overlap;
- a reversed rectangle over a zero-height line;
- an empty gap;
- an edge that only touches;
- adding with no duplicates;
- align and same-size acting on the result as single undo steps.